The converter entry points have cryptic names. linkage::Cnv and linkage::Conv2 are the two outpatient-file-to-carte-CSV converters, and checkup::Cnv imports specific-checkup data. Callers in the CLI, the dialogs, the tests and the fuzz harness have to guess what each one does, and two unrelated functions share the name Cnv. The names should say what each conversion does, with no change in behaviour.

Right now linkage::Cnv is the converter that writes the carte CSV (for example 202605_carte.csv) from the positional outpatient file. linkage::Conv2 does the same job, but its header comment says it goes by layout, and tavo-cli first reads the year-month through SelectFile2. checkup::Cnv takes a year, a month, a checkup file and an optional additional file. Both namespaces export a function called Cnv, so a call site only tells you which one it means through its namespace qualifier. I'm renaming them to ConvertToCarteCsv, ConvertToCarteCsvByLayout and ImportCheckups. I'm not adding wrappers or overloads: a pure rename keeps the signatures, and the compiler will flag any caller I miss.

Every caller has to move with the headers and definitions. That covers the CLI commands, the convert-2 window's button handler, the unit tests, the scenario list and this fuzz target. In the fuzz target, the two linkage runs and the two checkup runs switch names while keeping the same arguments and the same CheckRun wrapping. Nothing in behaviour should change. The "変換1" and "変換2" descriptions stay exactly as they are. The existing tests, for example the whole-file fixture comparisons, should pass unchanged after the rename, and that is the check.